With an older PipeWire library that lacks `requested`, our 48 kHz output goes wrong when the graph runs at another rate. The same release behaves differently depending on the server. 0.3.19 on its own server converts our frames to the graph's rate. On a newer server whose graph was moved to 44.1 kHz, it passes them on unchanged, so the game plays about 9 % slow and low. We need to learn at runtime which of these is happening, so that the game converts the audio itself only when the library does not.

The version check cannot settle this, because 0.3.19 converts on one server and passes frames through on another. The one dependable signal is what the library actually takes from the stream, measured against the graph's clock. A library that converts takes 48000 stream frames for each second of graph time. One that passes frames on takes the graph's own rate. So I am adding a pure function, `snd::streamRateHandling`, that looks at taken frames, graph ticks, cycle size, graph rate and stream rate, and returns Unknown, LibraryConverts or PassedOn. Keeping it free of PipeWire types lets it be tested without a server. The output's stream thread can then call it while judging each rate, and the loop thread can build a converter once PassedOn is seen.

The frames the library holds back blur the count by up to a cycle. The caller subtracts half of the last cycle's frames, which leaves at most half a cycle of error either way. Below half a second of ticks, or below sixteen cycles, the answer is Unknown. It is also Unknown with no clock, or when a rate is zero. Past that point, the function picks whichever expectation is nearer in log ratio. That keeps upsampling and downsampling symmetric, so 96 kHz and 32 kHz graphs are judged on equal terms. A plain difference against a fixed tolerance would not do that.

The test should fix these cases. At 44.1 kHz it covers conversion and pass-through, each offset by half a cycle's worth of frames in the unfavourable direction. It covers two cases at exactly half a second and another with 8192-frame cycles. It covers exact 96 kHz and 32 kHz cases. Finally, it checks that Unknown comes back under half a second, under sixteen cycles, and with zero ticks.